The driver's device tests only run against the private PulseAudio server, and the listing-order test leans on that server's sine source to have several inputs. Under PipeWire there is no such source, so the test either proves too little or breaks. The tests should run and mean the same thing on both servers. The helper test server they start and stop should be of the same kind as the one the other tests use.

Right now ListsEverySourceInputsFirstThenMonitorsEachByDescription asserts at least three devices, counting on "the tone, TestMic and the null output's monitor". It only checks that "TestMic" and the monitor appear before it checks the inputs-then-monitors ordering. On a PipeWire server there is no sine source, so the count and the ordering check depend on whatever else happens to be present. Rather than relaxing the count, I load two remap sources of my own with LoadRemapSource, described "Another Input" and "Vireon After". They sort before and after TestMic, so the by-description ordering is always exercised with known neighbours. I unload them right after collecting names and caps, before any assertion, so that an early ASSERT cannot leave them behind to disturb later tests. Then I require at least four devices and that all three inputs plus "Monitor of Null Output" are listed. UnloadModule waiting until the sources drop out of the listing matters here.

The helper that starts a second server currently hard-codes VIREON_SOURCE_DIR plus scripts/pulse-test-server. It should pick pipewire-test-server when TestServerKind() reports "pipewire", and otherwise keep pulse-test-server. The path should come from ScriptPath, so the script matches what the rest of the suite runs on and the build no longer needs that macro for this.